The program keeps no record of who added, changed or deleted a record, or what it looked like beforehand. A user who makes a bad edit cannot see what it was or restore it. Each add, modification and deletion should be logged with the user, the window it came from, and the record before and after. Existing databases should pick this up through the normal upgrade.

Today the schema header declares CurrentVersion as 3. The only later table is the pesticide safety table, added in version 2, and version 3 only added indexes. So I need a fourth schema version with a history table. I name it in the header beside SafetyTable as HistoryTable, "xgjl", so other code can refer to it. Bumping CurrentVersion to 4 makes the upgrade steps run a new step that creates it. Each row holds an ID that sorts in the order entries were made, plus time, user, action, table, record ID, window, a note, and the whole row before and after as JSON. Two indexes serve lookups: one per record and one by time.

There is a consequence for how modifications are saved. A modification currently stores the row under a new ID, which would scatter one record's history across several IDs. The save should update the row in place and keep its ID. Tests should pin down four things: an unchanged save keeps the ID and writes no history; an add writes an entry with the user and the window; a failed UPDATE rolls back both the row and its history entry; and an older database gains the table on upgrade.